The score tests say too much. The kanun mapping dump prints the mandal plan twice: once as the raw changes and per-string note counts, then again as the lines the user sees. The bad-score table holds cases that probably repeat what other entries already cover, and the comments above several tests run to long lists that restate the dumps. This makes the approved files noisy and the tests harder to read and maintain. I want each dump to show the plan only as it is displayed, the refusal cases trimmed to the distinct ones, and shorter comments. Coverage of behaviour should stay the same.

Today `dump` in the kanun mapping tests does three things after the totals line. It calls `planMandals(placed)` and prints each `MandalChange`, giving the string, from and to positions, note index, free milliseconds and a "yakın" mark for close changes. It then prints a note count for every string from 1 to `kStringCount` that has notes. Finally it prints `planLines(plan)` with a "  | " prefix. The last part is what the program shows. The first two restate the same plan in the test's own words, so the approved `scores/kanun_mapping.txt` carries each plan twice.

I will keep only the `planLines` output. If the displayed lines are wrong, the dump still shows it. If the plan's internals change in a way the display does not reflect, that is not something this dump needs to pin. The loop becomes a single call over `planLines(planMandals(placed))`, and the local `plan` is no longer needed. I considered keeping the per-string counts because they are cheap. But they are the kind of internal detail that makes the golden churn without catching user-visible faults, so they go too. The comment on `dump` should say the plan is shown "as shown", so a reader knows the lines are the displayed ones.

In `BadScores.EachIsRefusedWithTheFileAndTheReason` I want to drop two entries. The first is the empty "bos.xml". It is probably refused on the same path as the truncated "kirik.musicxml" or the "<html/>" page, and I should confirm that before relying on it. The second is the SymbTr row with "Es", which probably goes down the same refusal as the "A4" row built on the same `symbtr` header. Each remaining case should name a distinct reason. The loop below builds `out` from the table, so that golden changes too and needs re-approving. I need to check that the refusal texts left still cover every distinct message the readers can give.

The comments over `SmallCases`, `PlacesAndPlans` and the melody-file test are long enumerations that restate the dumps. I will shorten them while keeping their meaning. `SmallCases` still covers lengths from types, `<alter>` alone, chords, grace notes, voices, ties, key signatures, every sign, SymbTr with each pitch column alone, and the default tempo. The mapping test still covers the exercise, the SymbTr piece, nearest positions with octave moves, the ends and a halfway case, the two-string shift, fine tuning, chords and a mandal turned in time. The export test still covers file mandals, rests, triplets and the notes named that the format cannot hold. The test bodies for these stay as they are.

There is an edge to watch. With the counts gone, a string that gets notes but no visible plan line leaves no trace in the dump. That is acceptable only if `planLines` reports what the user needs, so I will read its output in the new golden for the saz semaisi and the SymbTr piece before approving. The close-change mark is another such detail; it should appear in the displayed lines if it matters to the player.

Afterwards I will regenerate and review both golden files. The kanun mapping dump should differ only by the removed change and count lines, with the placed notes and totals byte-identical. The bad-score dump should lose exactly the two refused files. Any other difference means something changed beyond this tidy-up.